When the translation service runs out of quota or refuses the key, the Chinese failure message tells the user to edit translation.ini. The engine settings can now be changed on the “我的账户” page, so the message should send users there to switch engines or check the key.

Today failureNotice gives two fixed Chinese messages. A Quota failure says the quota is used up and tells the user to change to another engine in translation.ini. An Auth failure says the key was refused and tells the user to check translation.ini. The engine settings can now be edited and saved from the translation-service section of the “我的账户” page, probably through writeEngineSettings. Pointing at a file most users never open is the wrong advice.

I'll keep each message's first half as it is and change only the pointer. Quota will say to change engines in the translation service on the “我的账户” page. Auth will say to check there. The test QuotaAndRefusedKeyAreSaidInChinese needs the full UTF-8 strings, including the curly quotes around the page name, because a slip in punctuation would otherwise get through. The unreachable-service message in the pane tests now names the engine, as in “翻译失败（Google）”. Whether these two notices should carry the engine name too needs a look where failureNotice is called.